When a repair removes many cables from a riser, each cable's removal rewrites that riser's connected or disconnected attribute text in the tree. A thousand cables means a thousand rewrites of the same list. Each list that changes should be written once per operation. The tree must still be fully up to date when any public call returns.

Today editListsNaming walks both lists for every cable in cables and calls the edit for every run that lists it. Each successful edit goes through RiserIndex::write, which rewrites the attribute node right away, so a list touched by many cables is rewritten once per cable. I want RiserIndex to mark a list as changed during a batch and write the whole joined list once when the batch ends. editListsNaming opens the batch only when there is more than one cable and always closes it, so no public call returns with the tree behind. Batching inside write keeps every existing edit path as it is, which is better than rewriting each caller. A list that is still exact, needs no creation and has nothing added or removed should not be marked at all.

There are edge cases. A text edit on a list that is not plain reads the element's text, so editText and replace must first write any pending batched list. reset must close an open batch. The write at the end may create the attribute only if some edit asked for that, and otherwise only if the attribute already exists. A test should pin down that the text is unchanged mid-batch, that a comma-name add inside a batch sees the earlier edits, and that the final text is right.

Separately, the comment on ItemIndex hooks should say that an element moved to another list needs no hook, because it stays the element its entries name. Probably that lets moved and its calls go away elsewhere.